A job's work folder is held by a flock only while our process lives. A download tool it started can keep writing there after the program is killed or quits, yet another run or the sweep may then take the folder. The lock should last while any such tool lives.

Today the spawner gives a child only the three standard streams. Every other descriptor is closed before exec, so a tool never holds the folder's open description, and the flock goes away with our process. A flock belongs to the open file description, so the cleanest fix is to let a spawn carry one extra descriptor into the child at a fixed number. I'll put it right after stderr, at kPassedFd = 3, held in SpawnSpec::passed_fd with -1 meaning none. I prefer this to re-locking the folder inside the tool, which we can't do, and to keeping our process alive. WorkFolder and the job folder then hand their fd out through share_with.

The edge cases are in the ordering. The dup2 has to come after the standard-stream routes. A source at or below 3 could be overwritten by those routes, and a dup2 onto itself may leave close-on-exec set. So in that case I first make a close-on-exec copy above 3 and close it after the spawn. The closing of other descriptors must then start at 4. The test should cover the fd as opened, already at 3, and at 0. For each it should check that fd 3 in the child names the folder and that only 0–3 exist besides the descriptor ls opens to read the folder. It should also check that the lock stays held by the child alone and is free once the child exits.